The burn-wait test fixture splits its board setup into a separate static helper that only its own SetUp calls. This adds indirection without benefit. The setup should sit directly in SetUp, so the fixture reads top to bottom like the others, with unchanged behavior.

The AutopilotBurnWait fixture currently has a static SetUpWait(Game&) that gives seat 1 two big jokers and four queens and sets its BurnRight. It then lays four jacks for seat 2 and makes seat 2 current and on turn. SetUp calls it with the fixture's g and then registers the OnDoEvents hook that runs pilot.DuringWait. The helper takes a Game parameter, as though other fixtures or tests might reuse it. If nothing else calls SetUpWait, the split only scatters the setup. Before dropping it I still need to search the project for other callers.

If it is unused elsewhere, I fold its body straight into SetUp. The statements and their order stay exactly the same, so the board state is fully arranged before the hook that drives the autopilot is installed. No new test is needed. The existing burn-wait tests should still pass with the same outcomes.